Payment list reading still hands row callers a raw SQL query object, while the database layer offers its own row type for streaming results. The payment code should read each row through that shared row type, so it no longer depends on the SQL driver's cursor. Every field accessor must return exactly what it returns today, including empty text for NULL values and the current boolean handling.

Today `PaymentFields` keeps a `const QSqlQuery &`, and every accessor reads through it. `value` and `isNull` forward to the query. `text` turns NULL into an empty `QString`. `flag` treats a Bool variant directly and any other non-null value as true when its integer is nonzero. `integer`, `amount` and `day` convert the raw variant. `PaymentQuery::forEachRow` first rejects unknown columns with "没有这一列：" and the column name. It then calls `db.forEachRow`, whose callback receives the live query. I plan to switch it to `db.streamRows`, whose callback gets a `DbRow`, and make `PaymentFields` wrap a `const DbRow &` instead. That keeps payment code away from the driver cursor and goes through the row abstraction the database layer already provides. Converting the query to a record myself would duplicate work the layer already does.

Each accessor keeps its own conversion logic and only changes where it reads from. The exception is `text`, which I delegate to `DbRow::text`. I still need to confirm that it returns a null `QString` for SQL NULL, as the old code did. The reference member is only valid inside the callback, just as before, so callers must not keep `PaymentFields` beyond one row. Anything else that builds `PaymentFields` from a query probably needs updating too. Tests should pin down `flag` for both Bool and integer columns, empty text for NULL, `amount` and `day` conversions, and the unknown-column failure message.